Frame mouse handlers take the event kind as a bare 32-bit integer. That lets any number through as a "kind" and hides what the value means. Every Mouse override, including the pixmap buttons, should take the framework's named mouse-kind type so the signatures document themselves and the compiler can check them.

Today PixMapButton and InstantActionButton declare Mouse(std::int32_t kind, x, y) as overrides of the Frame virtual. The kind is compared against constants like kMouseDown and kMouseEnter, which live on Frame, so the values are already an enumeration in meaning but not in type. Since Mouse is an override, its parameter type has to match the base declaration exactly. Once Frame's virtual uses Frame::MouseKind, every override must follow or it stops compiling as an override. That means GraphicControl, the alarm frames, KorvanePhaseFrame, TextFrame, ErrorFrame, AboutFrame, ColorPickerFrame, and the test frames all change together.

I'm keeping x and y as std::int32_t and leaving Action's int kind alone. Only the mouse entry point changes, apart from TextFrame's header now including TextEditDialogUser.h from toolkit/drawing instead of toolkit/editor. Inside Frame subclasses the unqualified MouseKind resolves through inheritance. The test helper outside the class hierarchy needs Frame::MouseKind. The MouseFrame test log calls std::to_string(kind), which probably relies on an unscoped enum converting implicitly, so that still needs checking. Tests should confirm that down, enter and move still dispatch as before.